The three-megabyte signature preview test builds its signature from 1.5 million "é" characters. Laying out that much bare text takes the rendering engine seconds, and several times longer on a loaded machine, so the test risks exceeding the application's render limit and failing for reasons unrelated to large-input handling. Real signatures get that big through an inline logo, not through text. The test should use a realistic 3 MB signature that still goes past what a command line can carry, and it should check that the whole document actually got drawn.

ThreeMegabyteSignatureRenders currently fills a paragraph with 1'500'000 copies of QChar(0xE9). It then asserts that the preview settles to Shows::image and that the screenshot has more than 100 non-white pixels. The size is right, but the content is wrong. Three megabytes of text is a slow layout in the engine, so the test mostly measures layout speed and can flake on a busy machine. A hundred non-white pixels would also pass if only the first line of text got drawn, so it doesn't show the document arrived whole.

I'll build the signature the way a large one really is: a short "Ann Example" paragraph followed by an img whose src is a PNG of random noise as a data URL of about 3 MB. PNG can't compress noise, so the size holds. Another test file already has a noiseLogo helper doing exactly this. I'll move it into a shared tests/app/support/NoiseLogo.h under the testing namespace and not copy it. That file then drops its local copy along with its QBuffer and QRandomGenerator includes, and pulls in the helper with a using-declaration. I'll also assert that PreviewDocument::page(html) is larger than 3 MiB, so the input really goes past the command-line limit the test is meant to cover.

For the pixel check, the logo comes after the text, at the end of the document. I'll skip the top 60 rows of the screenshot and require more than 5000 non-white pixels below them. That pins down that the tail of the 3 MB payload reached the renderer and was painted, not just the opening paragraph.